The report save dialog offers PDF, Excel, SVG, text and other formats, but no Word format. Users who need to edit a report in a word processor cannot do that today. They want to save reports as Word documents in both RTF and DOCX.

Today the save dialog's filter comes from reportSaveFilter(). That function is built from the formats() list in the report export code, where the PDF entry comes first and Excel follows it. Nothing there writes a Word document. I plan two new entries, "Word Dokument (*.rtf)|*.rtf" and "Word Dokument (*.docx)|*.docx". I will put them right after PDF and before Excel, so the text formats sit together near the top. Each one calls writeExportFile with the output of an rtfExport or docxExport generator, the same way the xlsx entry already works. Both generators take the report and info.creator. Building on the existing table is better than special-casing the dialog, because the filter and the extension-based dispatch both come from that one list. The two new generator files and their build entries still need to be written.

The existing test only compares the filter with reportSaveFilter(), which proves nothing about the order. So I will pin the start of the filter: PDF, then RTF, then DOCX. I will also check that it still ends with SVG followed by text, so the new entries don't land anywhere unexpected.